The source formatting is inconsistent. Some declarations and calls are wrapped at one width, others at another. Short function bodies are sometimes on one line and sometimes on three. Stray blank lines sit in headers. The code should follow one consistent formatting style across the project, so that diffs stay about behaviour and not layout.

In this header there is a doubled blank line after the includes, before the comment that describes the FluidSynth instance. The three-argument overload of audioDriverCandidates is also split over two lines, even though it fits on one line at the wider column limit the rest of the project is moving to. The definition in the source file has the same split, and so does its loop over defaultDriver, pulseaudio, pipewire and alsa. Elsewhere, trivial getters such as outputName and sampleRate span three lines, while similar ones are already one-liners. All of this probably comes from formatting by hand rather than with one shared formatter configuration.

I am applying one style everywhere, with no changes to meaning. That means joining signatures that fit, collapsing single-statement bodies, and breaking lines that are too long. I am not editing individual spots by hand. Declarations and definitions have to stay in matching form. No test should change behaviour; the existing tests only need to build and pass as before.